Importing a dropped set of files and directories into a document folder is slow when there are many files, because each file waits until the one before it is fully uploaded. Several files should be uploaded at the same time, with a small fixed upper bound. Nothing visible should change otherwise. The new documents must still be created in the order of the dropped files so they are listed in that order. The listener and the final result must hear about every file, error and folder in the same order as a one-by-one run.

Today `importDrop` walks the dropped files and then the dropped folders, and it awaits every `importFile` before starting the next. `importFile` opens the file and calls `repository_->uploadFile`. It writes the error or reports `fileProcessed` into the service's own state straight away, and returns whether the file was imported. `importFolder` creates the folder, then recurses into subfolders and imports files one level at a time, summing a `Counts` struct on the way back up. Only one upload is ever in flight, so a drop of many small files is bound by round trips.

Starting every upload at once would lose two things. The first is the order of ticket requests, which decides the order in which the new documents are listed. The second is the order of events and errors. A plain semaphore would bound concurrency but keep neither order. So I chain the uploads. Each upload waits for the previous file's ticket to be answered before asking for its own. For that I need a hook from `uploadFile` that fires when the ticket answer arrives, which means extending the repository call with a callback parameter. The bounded set lives in a deque of pending files, oldest first, and outcomes are told only when the oldest one settles. Reporting in completion order would be simpler, but it would break the promise that listeners see the same sequence as before.

The per-file work moves into a static `uploadOne` that returns a `FileOutcome` (imported, skipped or failed with a message) and does not touch the service. Once a task runs detached from the loop, the service could be gone before the task ends. A skipped or unreadable file never asks for a ticket, so the next file would wait forever. A small RAII guard therefore completes `ticketAnswered` on every exit path, and the callback completes it earlier when the ticket is actually answered. The task probably starts running when created, so I keep it in the pending entry and await it later from `settleUploads`.

`importFile` now only enqueues. If `kParallelUploads` uploads are already pending, it first settles down to one fewer. `settleUploads(keep)` awaits the oldest entry, pops it, and calls `tell`. `tell` bumps `importedFiles_` or records the error, reports the event, and then increments `processedFiles_` and emits progress for skipped files as well, just as the old loop counted every file. Since totals no longer come back through return values, `Counts` goes away, the service keeps `importedFiles_` and `createdFolders_`, and both are reset at the start of a run along with `pending_`. `importFolder` settles everything before it creates its folder. That way the outcomes of the files before the folder, and of an earlier sibling folder's files, are told before the folder's own `folderProcessed` and progress. `importDrop` settles everything again before it builds the result.

The edge cases I keep in mind are these. A missing or system file is still skipped with no error but still counted as processed. An unreadable file fails with the same message text as before. When the server sends a blank message, "Upload fehlgeschlagen" is still used. A path that is not a directory, or a folder that cannot be created, is still recorded by its path. The header comment and the class declaration need updating: the constant, the deque, the new members, and a forward declaration of `SharedResult`.

A test should drop several files plus a folder with a nested subfolder and a system file, and make some uploads fail. It should hold the final step of each upload so the number of tickets asked for at once can be counted, and check that it never exceeds four. It should also check that the event stream, the progress names and counts, and the error list match exactly what a one-by-one run would produce.